The side panel's "keys now:" line is empty at prompts that highlight no key: the name prompt, the read prompt, the quit confirmation and the "<ret> to ..." prompts. A player who relies on the panel cannot tell what those prompts accept. The panel also has no place for what the game itself wants to tell, such as the next level's threshold, the monster being fought, or the chronicle out of play. Long messages are cut mid-word, and a message can show only its tail. Every prompt should list its keys, game notes should appear, and messages should wrap at word breaks.

Right now read_keys clears panel.keys and scans the screen for a highlighted letter that starts a word. If it finds none, and a command table is set, and the text before the cursor ends in "->", it lists the command words. A prompt outside those cases gets nothing, so the name prompt or "<ret> to pick up:" leaves the keys line blank. When no command table is set, the function returns before it ever looks at the cursor row.

The screen alone cannot tell some prompts apart. A text-entry prompt shows no letters to read, and a menu may still stand above its prompt with highlights that no longer apply. So the game has to be able to say what its prompt takes. I'll give the panel an expected list that the game sets before it asks and empties after, through panel_expect. read_keys uses that list first, whatever the screen shows. Setting it also sets keys_due to panel.waiting, so the keys are read again during a wait that is already running. The "<ret> to" form is regular, so I can parse it without help from the game: take the text after "<ret> to ", strip trailing colons and spaces, and offer "Enter <what>" and "any other key: no". That check has to run before the command-table test, so it still works when no table is set. Character creation is one caller that sets and then clears the list around read_name.

For what the game tells, such as the level threshold and the foe, the panel can't ask game state it doesn't know, so I'll add a panel_notes hook to game_hooks. The default hook fills nothing. Notes change without any word to the panel, so panel_mark must fetch them and compare them with the stored panel.notes, just as it compares keys and position. Otherwise the mark won't move and hosts won't redraw. The notes are stored when the mark moves.

Layout: prompts now name more keys (the quit prompt, the name prompt), so three lines for keys is too tight. The key area grows to a third of the rows, but never below three. Notes follow the keys, wrapped and capped at a sixth of the rows in play. Out of play there is no map, so they may take half. Either cap is at least one line, and a blank line follows them if there are any. The message and map split is worked out after the notes, from what is left.

For messages I'll write a shared wrapped() that breaks at the last space within the width. A word longer than the line is cut, and lines after the first are indented by two when the panel is wider than four columns. The old code wrapped every message and then trimmed by line count, moving forward past indented lines. That was wasteful, and it could still start in an odd place. Instead I'll walk from the newest message back: screen message rows from the bottom up, then the kept messages newest first. I wrap each one and stop at the first that doesn't fit. If even the newest doesn't fit, its first lines fill the room, clamped at zero. The result is reversed so the oldest comes first.

Tests should pin down the keys line for a "<ret> to pick up" prompt, the quit confirmation, and the name and read prompts. They should check that the notes show the next-level threshold, show the fought monster during a fight, and update after the experience changes. A case for out-of-play chronicle notes at the title menu and the read prompt is also worth adding.